Programs that use the text and window commands stop working in this run time. 挿入 into a variable or object does nothing. So does クリア of an object, the random seed (乱数), the controls (オブジェクト) or the error state (エラー). Pasting, cutting, select-all, focus, bringing windows to the front or back, keeping a window in front, starting a window move, label editing, sending or typing keys, activating a window by title, and reporting values are also missing. These commands should act on this run time's own objects and windows, and they should report a clear message when the named thing cannot be found.

The command handlers for text edits stop at `remove`, which edits a variable's text and assigns it back. Nothing handles insertion, clearing, clipboard edits, window stacking or keys. The platform interface now offers hooks for all of these: `insertText`, `clearObject`, `clearControls`, `editObject` with its `Edit` kinds, `focusObject`, `stackObject`, `keepWindowInFront`, `startWindowMove`, `editLabel`, `sendKeys` and `activateWindowTitled`. The base versions do nothing or return false, and `QtObjectHooks` overrides them. So the language side only has to read each statement, pick the right hook and report failures. I'll keep the handlers thin and leave the widget work behind `objects()`.

Insertion has to serve variables first. I evaluate the object text, and if the して particle reads 改行 I append "\r\n". A target that `findVariable` resolves gets its value extended through `assign`. Any other target goes to `insertText`, and when that returns false I report message 40 as information, naming the target and asking for a variable or object. Putting the variable check first matters because a name could mean both. That matches how `remove` treats variables as plain text.

クリア is really several commands that share one word, so I branch on the trimmed object. An empty object returns at once, since the drawing commands clear the drawing target themselves. 乱数 seeds the generator from the number given with で, through the random service, which means a new include. オブジェクト clears every control of the current window. エラー resets the runtime's error record: message, number, word and line. Anything else is passed to `clearObject` as an object reference.

The edit commands use the object as the reference. Paste and focus prefer the target when one is present, because those statements can name the destination with a different particle. I route paste, cut and select-all through one small helper. Error 106 for non-text objects is the hook's job, so I don't report it again here. Keeping a window in front depends on the target word: 常 turns it on and 常に手前 turns it off. Label editing evaluates the reference and quietly checks `findObject` before asking, so a missing view does nothing.

Keys and activation only reach windows of this run time. Sending and typing share one helper that differs only in the `typed` flag. If a target is given I evaluate it as the application title and pump events first, so pending work settles before keys go out. After a successful send I pump again, so the keys get processed before the next statement. On failure I run `safetyCheck(2)` before reporting message 90, a critical notice that the program was not found. Activation runs the same safety check first and then reports the same message when no window with that title exists. Pumping needs the event-pump include. Reporting values (`report`) has no editor to talk to, so it only evaluates its arguments through `splitArguments` to keep their side effects.

Tests should cover these behaviours. Inserting into a variable appends the text, and with 改行 also appends CRLF. An unknown target brings message 40. クリア エラー zeroes the error record, and クリア 乱数 with a seed makes the random sequence repeatable. An empty クリア leaves everything alone. The two 常 words set the in-front state each way. A key send to a missing window reports message 90 once the safety check passes. A console-mode run with the default hooks should raise those same not-found messages without crashing.